The parts that make up the timecard control — grid editing, the pop-up time editor, row commit and the rest — each take the whole EmpSch_Detail control. They reach into it by calling its public accessors and emitting its signals directly. Every part therefore depends on the full control header. A part cannot be built or tested without a real control, and the control's public surface has grown to serve its own internals. I want the parts to depend only on a narrow, documented view of what they need from the control. The host-visible behaviour of the control and its events must stay as it is.

Today the control's private Impl holds the grid, menu, styler, loader, layout and the pop-up time editor. GridEditing is built from the control itself plus the time editor. PopupTimeEditor takes the control too. Both call things like IO_TDBG(), Columns(), CurrentRequestedValues() and setPopupEditActive(), and they emit BeforeEdit, BeforeChange, AfterChange and FetchMyXY on the control object. The services lookup is a member of EmpSch_Detail. It goes through IGH()->GIC() and throws ObjectVariableNotSet when no GIC is present. So the coupling is real: the parts need a concrete EmpSch_Detail, and they include the control's header.

My plan is a small abstract interface that lists exactly what the parts use. That means the widget as a pop-up owner, the grid, the column model, the grid recordset, services, the popup-edit flag, the requested-value pair, raise calls for the four events, and a way to open the time editor. Impl implements it. I prefer Impl over EmpSch_Detail for this, because if the control implemented the interface, its methods would leak into the public class. Impl already owns every piece the interface returns, so it only needs a back reference to the owner for the widget, for IGH() and for emitting signals. The alternative of passing the control's individual members to each part piecemeal would not cover event raising. It would also keep growing the constructor lists.

A naming clash follows. Impl's fields grid, columns and popupEditActive collide with the new virtuals, so I rename them to gridWidget, columnModel and popupEdit. Every use in the file changes accordingly. services() moves into Impl, and setSql and RefreshRecord call m_impl->services(). The closure inside CurrentRequestedValues becomes Impl::fillRequested, so that CurrentRequestedValues and the new requestedValues() share one rule. An empty field name gives "", and a column that cannot be read leaves the output untouched. The raise functions for BeforeEdit and BeforeChange start with cancel set to false, emit the signal with references into the RequestedValues struct, and return the flag. The public CurrentRequestedValues and PopupEditActive accessors stay, backed by the renamed fields.

The main edge case is that the requested pair is read once per user action and then passed by reference to each event. If the host writes into RequestedValue during BeforeChange, AfterChange sees the same object. That matches how the old code passed local Variants by reference to a single emit. Construction order also matters. timeEditor now takes *this while Impl is still being constructed. That is fine as long as PopupTimeEditor only stores the reference. GridEditing is still created in the control's body after Impl exists, and it connects to context.grid(). editTimeCell casts the 32-bit column to int16 for EditTimeCell, as before.

Other files need changes too. GridEditing loses its EmpSch_Detail and PopupTimeEditor includes and takes only the context. PopupTimeEditor swaps its control reference for the context. retryFailedGridWrite in RowCommit must accept the context. DateTimePicker and RowCommit headers are included from the timecard directory in GridEditing and PopupTimeEditor. The other parts named in the interface comment — context menu, deletion, clocking, insertion and printing — probably need the same treatment, and I should check them.

Tests should pin down a few things with a fake context. The Cancel value returned from raiseBeforeEdit and raiseBeforeChange must be what the host set. Values the host writes into the requested pair must be visible to later events of the same edit. An unnamed field must yield "", and an unreadable column must keep the prior value. The popup flag must be cleared even when an editing step throws. A services() call without GIC must fail with error 91. Editing() must still report the popup flag.